In slider_checkers_and_pins the enemy colour is held in a one-letter local, e, and that short name is harder to follow than it needs to be. Related code in the project is already moving toward descriptive names. This spot should read just as plainly, with the function doing exactly what it does today.

slider_checkers_and_pins takes the king square k for colour c and stores ~c in a local named e. It then builds the candidate sliders from bishop_rays and rook_rays, masked with the enemy's bishops, rooks and queens. It gathers these before looping over them with the occupancy. The name e says little, and next to k, c and s it reads like another square or some unrelated letter. Nearby code is being renamed the same way, for example ek becoming their_king in play_unchecked. So I am renaming e to enemy in its declaration and in the three colored_pieces calls that use it.

This is a rename only. The masks, the queen handling and the loop stay the same, so behaviour cannot change. It needs no new test. The existing move-generation tests with pins and slider checks should pass unchanged, and I will only check that the longer lines still build and stay within formatting limits.